The submittal's cover schedule lists only eleven columns, while the project's schedule now carries many more figures: air flow, the return and outdoor conditions, sensible capacity, maximum absorbed power, sound distance, weight and list price. The cover should show all of them, in the order people read them, without clipping the headings. It should also end with the project's totals, not just the count of units and machines. On top of that, each unit's data sheet should read wholly in the submittal's language, mode rows included, whatever language the unit's mode word was saved in. Otherwise the document mixes languages.

Today the cover uses the data sheet's portrait frame, with its right edge at 11640 and its bottom at 12120. The schedule is a fixed table of eleven width-and-alignment pairs summing to 11250 twips, indexed in kScheduleColumns order. Headings go to the painter with its wrap flag set, in a header row of 720 twips that holds three lines. The end of the schedule is one "units_and_machines" sentence in a 6000-twip box. The footer is placed from kSubmittalContentHeight and kFrameRight, so it assumes every page has the same size.

The schedule columns have doubled to 22, and the enum now follows CSV key order, with the new columns after the old ones. That order no longer matches how the cover should read. Twenty-two columns will not fit across a portrait page at any readable width, so the cover turns across the paper. Its frame then comes from the cover's page width and content height, and the field values and title stretch to the new right edge. The columns get a plain width table in reading order that sums to 15420 twips. I index everything by reading place through kScheduleReadingOrder, and I take alignment from isFigure rather than storing it: figures go right, texts go left. The static assert should check that the table ends inside the frame less its margin.

With columns as narrow as 450 twips, the headings need care. When the painter gives me measured widths, I break each heading myself at blanks only, so no word is split; a word wider than its column keeps a line of its own and the painter sets it smaller. Without a measurer, I fall back to the painter's own wrapping, as now. Some headings will need four lines, so the header row grows to 900. Cell contents also pick the source cell by the column at each place, not by position.

At the end of the schedule I add a rule, a totals row built from scheduleTotalsRow, and then one sentence. The totals row goes through rowLines with no measurer, so it stays on one line, and it uses its own "Totali" control. The sentence joins the machine count to scheduleTotalsText, because the capacities add cooling and heating apart and don't belong under one column. I reserve kTotalsHeight of 900 for this room above the frame bottom, so the last page never overruns.

The unit data sheet takes the submittal's language normalised through languageCodeOf and ownTextLanguage. It also gets a copy of the report whose Tipo_calcolo is rewritten with scheduleModeText. That way a unit saved as "Heating" still gets its mode rows in Italian on an Italian submittal, while the unit keeps its own word. The footer now needs the page width and content height of its page, since cover and data sheets probably differ. Every caller of submittalFooter has to pass them, and the page sizes the painter uses for the cover still need a look.

Tests should pin down several things. The column widths must fit the frame. A heading must break at blanks, with an overlong word alone on its line. The totals row and sentence must appear only on the last page. A data sheet for an English-saved unit in an Italian submittal must show Italian mode text. The footer's page number must sit at the right of each page size. For linesAtBlanks, I should also check empty text and doubled blanks, which yield empty words.